Today WebP, AVIF, HEIC and JPEG XL can only be read, so converting to them is impossible. They should be real output choices with their own quality or lossless setting, and should carry the source's EXIF when the user asks to keep it.

The image I/O tests currently treat .webp and .heic as read-only formats, alongside .cur, .dcm and .CR2. A save to any of these must abort, set an error and leave no file behind. The explicit-type case also forces ftWEBP onto an x.jpg path and expects the save to be refused. Once WebP, AVIF, HEIC and JPEG XL get writers in the built-in registry, those expectations become wrong. WebP and HEIC would then reach their writers instead of aborting.

So I take .webp and .heic out of the read-only loop and add .wdp, which is still unwritable, to keep coverage of refused formats. The explicit-type case switches to ftRAW, which should probably still have no writer; that is worth checking. The test should still pin down the same things: Aborting is set, there is an error message, and no file exists. Elsewhere the output format table grows to index 19, the "unknown index" checks move to 20, and the templates gain the new compression keys.